In a narrow main window, the status bar's last item, the summary of what the last send sent, keeps its full width and squeezes the outcome text beside it. This is worse in English, whose texts are longer. The summary should give way instead: cut short with "…", with the whole text still readable in its tool tip.

Today the controller builds fSendSummary as a plain QLabel next to fOutcomeTime and the outcome label in the status bar. A QLabel asks for its text's full width as its minimum, so when the window narrows, the status bar's layout takes the space from its neighbours, and the outcome gets squeezed. The send summary is the least important of these items, so it should be the one to shrink. I am making it a TElideLabel, a label that elides its text with "…" to fit the width it gets and carries the full text in its tool tip. That class probably needs writing, or checking if it already exists. Its size hint and minimum width must let it shrink almost to nothing, and it must re-elide on resize and on every setText.

The construction site is not the only change needed here, since the member type must also change in the header. The comment on the status bar should say why. Other calls on fSendSummary, such as setText or setObjectName, still need a look to see that they reach the eliding label and are not bypassing it. A test should narrow the window in both Dutch and English, which the layout tests can run in through the test runner's language option. It should check that the outcome label is not cut, that the summary ends with "…", and that the summary's tool tip holds the full text.